Tests can only ask the helper to wait until a port is listening, which blocks for up to 20 seconds. Some tests need an immediate yes/no answer about whether something listens on a port right now, for example to check that nothing has bound it. The helper library should offer that non-blocking check.

Right now the check that reads /proc/net/tcp and tcp6 for a LISTEN (0A) entry on the port lives in an anonymous namespace as listening(). Only waitUntilListening uses it. That function polls every 20 milliseconds and gives up after a 20-second deadline. Tests that want a single snapshot cannot reach the check. Their only option is waitUntilListening, and when nothing is listening it stalls for the whole deadline before it returns false. I could add a timeout parameter to waitUntilListening, but zero-wait polling is clumsy, and the existing check already does exactly the one-shot read.

So I take listening out of the anonymous namespace and rename it isListening, so the public name reads clearly next to waitUntilListening. The header declares it with a short comment. I also note the 20-second cap on waitUntilListening there. waitUntilListening now calls the renamed function, and its behaviour is otherwise unchanged. A test should show that isListening returns false on a fresh freePort() and returns true once a listener is bound.